The AAC encoder still calls itself "MF AAC Codec" and its presets "MF AAC encoder: …", though it is now built on FFmpeg. It should be named "FFmpeg AAC Codec" instead. Recording settings saved under the old names must still select the same encoder and preset.

At the moment audio_mftlib::name() returns "MF AAC Codec", and presetSettings builds its text as "MF AAC encoder: %2Hz, %1 kbps (CBR)". Both strings show up in the record dialog's combo boxes. Both are also stored in settings as RecordComboBoxEncoder and RecordComboBoxFormat. The MP3 side, audio_acmlib, has the same problem with "ACM MP3 Codec". I rename the AAC codec to "FFmpeg AAC Codec" and the preset prefix to "FFmpeg AAC encoder: ". I put the name behind a static codecName() so other code can ask for today's name without creating an encoder. name() then simply returns it.

A plain rename would break existing settings, because the record dialog probably looks entries up by text. So a small translation, currentEncoderText, maps the two old codec names to codecName(). It also rewrites the "MF AAC encoder: " prefix and keeps the rest of the preset text as it is. The matches are case-sensitive, and the codec names must match exactly, so anything else passes through unchanged, including the empty string. I still need to check that the dialog calls it when it reads settings. Tests should cover the new names, the old-to-new mapping, and that a translated preset is one the encoder actually offers. The test stub encoder and the record-dialog tests need the new strings too.